Once a solve can be stopped partway, whether by a time limit, a user abort or some other stop, the report still reads as if the search had run to the end. It gives a verdict such as "no solution" or a length. It prints the full play under each key, lists tries with refutations, and shows set play, none of which the partial search can back up. The report should say plainly that the run was interrupted, in English and Russian. It should give only what was proven, the keys found so far, and leave out anything that depends on the search finishing.

The report functions read the result structs at face value. battle_verdict and line_verdict go straight to result.length. A length of 0 prints "no solution" / "решения нет", so a stopped search with no key found yet would claim the problem is unsound. battle_lines writes key_text and then play_text for every key, then walks result.tries and prints each try with its refutation. battle_set_play and line_set_play print set play whenever set_play_asked is true, and print "set play: none" when the list is empty. The solver now works in rounds over a search_control that can stop. In check_battle, a stop after a length round sets result.interrupted and returns early. At that point the keys of that round are filled in from the finished moves only. Their play, the tries and the set play have not been worked out. So every one of these printers could print empty or wrong data as if it were complete.

I'll have both verdicts test result.interrupted first and return "interrupted" / "прервано". That check must come before the length test, because an interrupted run may have length 0 and must not read as "no solution". In battle_lines I keep the key lines: a key that finished its subtree really does win, so printing it is honest. I skip play_text, since the keys' play is filled in afterwards and was never reached. Tries get skipped too: a refutation is only known once every defence was searched. An empty local vector lets me keep the one loop and avoid a second branch. The two set-play printers return nothing when the run was interrupted, because an empty set-play list there means unknown, not "none". line_result probably also carries an interrupted flag, which I should confirm. I should also check line_lines, which I leave untouched for now.

Tests should build an interrupted battle_result and an interrupted line_result, each with length 0 and with set_play_asked true. They should check that the verdict is "interrupted" in both languages and that no "set play: none" line appears. For a battle result with a key plus a try, the test should check that the key line is printed without its play and that no try line appears.